Formatting long double values into scientific digits is slow. The routine always runs the long double conversion, even for values that are ordinary doubles. Digit extraction should get much faster for those common values, and the output digits and exponent must not change.

Right now scientificDigits always calls std::to_chars on the long double with chars_format::scientific and the requested precision. It then parses the buffer into digits and exp10. Long double conversion in the standard library is probably much slower than the double path, and most values that reach this routine came from doubles in the first place. If a long double round-trips through double exactly, the two represent the same real number. A correctly rounded to_chars at the same precision then gives the same text. So I can narrow to double, compare it back against a, and pick the double overload when they are equal. Otherwise I fall back to the long double call.

The exactness check also covers values outside double's range, since those fail the round-trip. Subnormals and extra mantissa bits are handled the same way. Zeros and infinities round-trip. NaN never compares equal, so it takes the long double path, which keeps its current behaviour. The buffer size and the parsing below stay the same. A test should compare digits and exp10 from both paths across several precisions. It should cover exact doubles, values with bits beyond double, and very large or tiny exponents.